The camera list only shows cameras that answer. A camera expected at the site that stays silent just isn't there, so nobody notices it has gone. Such cameras should appear in the list, greyed after the answering ones with a note saying they do not answer. They must never be selectable, and must never be treated as a camera with a MAC.

Today every row in `rows_` is a camera. `cameraAt` bounds-checks the row and returns it. `rowOf` finds a row by MAC, and `macAt` returns a row's MAC. Pages probably rely on these to map selections and actions to real cameras. To show expected but silent cameras, I add a `missing` flag and a `note` to `CameraListRow`. The model keeps these rows among the others for sorting and diffing. Everything outside must stop seeing them as cameras. So I split the lookups. A private `rowAt` and `rowOfKey` see every row. `cameraAt`, `rowOf` and `macAt` skip missing ones. `data` uses `rowAt` and hands missing rows to a `missingData` helper for the greyed look and the note. `flags` should presumably keep them unselectable; that still needs a look.

The internal machinery has to use the raw lookups. `followNewOrder` remaps persistent indexes by key, so it needs `rowOfKey`, or a selection sitting on a missing row would be lost. `updateChanged` must also compare `missing` and `note`, and then it can simply move the whole row. Tests should check three things. `rowOf` and `macAt` return -1 and empty for a missing row. Reordering keeps persistent indexes right. A row that flips between missing and present emits a change.